The emulated I2C adapter used by the tests has one getter or setter per piece of per-bus state: registers, plain-I2C support, fault, transaction log, ioctl count, plus a call to clear the records. Every new kind of state needs another pair of methods, and tests cannot see a bus's state all at once. Tests should be able to read a bus's whole state as a single value and change any part of it in one thread-safe step. The interface should also shrink, and its comments should get shorter.

Right now EmulatedAdapter exposes per-bus state through separate members. setRegister and registerValue handle the register file, setPlainI2c and setFault set the behaviour flags, transactions and ioctls read the records, and clearRecords resets them. Each call takes a bus number that defaults to 0. Every member is documented as thread-safe, so each one probably takes the lock around one field inside Impl. The emulation itself, meaning sysfs entries, the /dev/i2c-N node and the ioctl answers, is not what I am changing here.

The problem is that the interface grows one pair of methods per field, and the fields are really one plain record per bus. I will make that record public as a nested struct Bus. It holds a std::array<std::uint8_t, 256> for the registers (zero-initialised), plainI2c defaulting to true, fault defaulting to 0, the QStringList of transactions, and the ioctl count. Two calls then replace the whole set of accessors. state(bus) returns a copy taken under the lock. edit(change, bus) runs a std::function<void(Bus&)> on the live record while holding the lock, so a test can set several fields atomically. Returning a copy rather than a reference is deliberate: the ioctl handler threads keep appending transactions, and a reference would escape the lock. I am keeping setStalled and heldTransactions as separate calls. Stalling blocks callers inside the ioctl and has to wake them when it is turned off, which needs more than a field write. remove also has to fail held transactions with ENODEV, so those stay where they are.

One thing to watch is the callback inside edit. It runs under the adapter's lock, so it must not call back into the adapter, or it will probably deadlock. The header comment could say so, or at least tests should keep their lambdas trivial. clearRecords goes away. A test that wants a clean log can either clear transactions inside edit or compare the cumulative list. With a 256-entry std::array, any uint8_t register index is in range. The includes change accordingly: array and functional come in, and vector goes out because nothing here uses it any more. I will also condense the surrounding comments. The ProductId note moves to the constant itself ("plus the bus number"), and the add, mark and remove descriptions get shorter.

Impl has to store a Bus per bus number and answer the ioctls from it. Every caller of the old accessors needs updating. The read/write GUI test uses setRegister, transactions, clearRecords and registerValue. The round-trip benchmark uses setPlainI2c. Other tests probably use setFault or ioctls and still need a look.

For tests, the I2C-dev read/write test should seed register 5 through edit. It should then check that state().transactions holds "w1c 05, r1c[1]" after the read. Since clearRecords no longer exists, after the write it should check the full list with both entries, and that registers[5] is 0x3C. The benchmark should keep running in both plainI2c modes. That checks that a flag set through edit really changes what I2C_FUNCS reports.